When the codec refuses a request that was sent without a seq while several such requests are awaiting an answer, the session raises requestFailed with an empty request name and nothing else, and it logs only that it cannot tell which request was refused. The operator then learns that something failed but not what it might have been, even when it was their own connect or disconnect. Such a refusal should list every request it may answer, along with what each one concerns. The notice can then name the operator's possibly refused actions, leaving out those the peer list already shows as done.

Today `handle_response` calls `take_unanswered_request()` for any answer without seq. That yields one request when exactly one seqless request was awaited, and otherwise an empty one. On a refusal without seq, an empty name produces the warning "not exactly one request without seq awaited an answer", and `report_refusal` then queues a failure whose request is empty and whose settlement is blank. With several connects, disconnects or removals in flight, the log line and the GUI's requestFailed both end up naming nothing. The information was there, though: the codec refused one of a known set.

The cause is that the awaited seqless requests are collapsed to "exactly one or nothing" before the refusal is handled. I will take all the answerable requests as a vector, through `take_answerable_requests()`, and handle the seqless refusal in its own `report_seqless_refusal`. If there is exactly one, behaviour stays as it is: the refusal is reported under that request's name, with its noted effect and ids. If there are none, the warning stays, reworded, and the failure stays unnamed. If there are several, the refusal goes out with the new kind `FailureEffect::kAnswersOneOf` and the requests are passed along as candidates. I still need to check how the new take function settles the pending entries. The codec leaves seqless successes unanswered, so draining all of them is probably right, but that needs a look.

The candidates have to cross to the GUI thread, and the only vehicle is the `Message` that `queue_own_slot` carries. So I encode each one as a "candidate" child holding its request name, its effect and its own "subject" children. I am not adding a second queued payload type. The subject loop is now needed in two places, so it becomes `add_subjects` when writing and `effect_subjects` when reading. On the GUI side, `answerable_candidate` rebuilds each `FailureEffect::Candidate`. The refusal log line names "to one of" the candidates instead of an empty request. Calls that have no candidates pass an empty vector: the seq path and the unusable-answer path in `handle_response`.

Deciding whether a candidate is already visibly done belongs in the GUI thread as well, because it reads `activePeerIds` and `activePeerCount` under the session mutex at the moment the failure is raised. `is_shown_done` only makes sense for kNotConnected and kNotDisconnected. A connect is shown done when every subject is active. A disconnect is shown done when no subject is active, and a disconnect with no subject means every peer, so then it counts as done only when `activePeerCount` is zero. A connect with no subject comes out as not done, since the empty-subject check returns false for it before `all_of` is reached. That case probably cannot occur, but it does no harm. Every other kind returns false, because nothing in the peer list speaks to it.

Other things have to change along with this. The header gets the new declarations, with `candidates` defaulting to empty on `report_refusal`. `FailureEffect` gets the kind and the Candidate struct, with candidates stored oldest first. The requestFailed comment needs updating. The refusal notice has to decide whether any candidate is the operator's, then name the ones not shown done, newest first.

Tests should cover the following. A single pending seqless request is still reported by name with its effect. With none pending, the warning appears and the request is empty with kNone. With several pending, the failure has kind kAnswersOneOf, an empty request, and candidates in order with their subjects resolved. For `isShownDone`, cover a connect whose peer is active, a connect whose peer is not, a subjectless disconnect with zero and with nonzero active peers, and a removePeer, which is always false. Seq-carrying refusals should still carry no candidates.